In loop-buffer capture, the check for whether a copied chunk might have been overwritten by the driver relies on a wrong picture of how a skip behaves. It treats a change in the loop's wrap count during the copy as a sign of tearing. That flags ordinary wrap progress as torn and drops good audio, while the signal does not actually reveal a skip in progress. The check should flag a copy only when the engine is far enough behind for a skip to be possible, and accept it otherwise, so that healthy capture no longer loses frames.

Today ReadLoopCaptureLocked reads the stream's current packet, which is the loop's wrap count, into wrapsBefore before it copies anything. After each chunk it calls LoopCopyTornLocked with that value. Besides the overlap check for frames the driver may have written past its published position, the function marks a copy as suspect when it holds frames of an earlier wrap and either the wrap count differs from wrapsBefore or the published position is older than the catch-up limit. The comment explains this by saying a skip moves the current packet before it writes.

That premise is backwards. A skip writes silence over up to a whole loop and only then publishes its jump. So during the dangerous part of a skip the wrap count has not moved yet, and comparing it to wrapsBefore catches nothing the catch-up test would miss. When the count does move during a copy, it is almost always the engine wrapping normally, and if the copy holds frames from the earlier wrap, the current code throws away a valid chunk through CountTornLocked. The only real precondition for a skip is the engine being more than the catch-up limit behind the counter, so I am reducing the earlier-wrap clause to earlierWrap && engineFarBehind. The copy is suspect only when the engine is that far behind and the chunk holds frames from an earlier wrap, which are the only frames a skip's silence can reach. I considered keeping the wrap comparison as an extra cheap hint, but it adds false positives and no coverage. I am also rewriting the comment so it describes the real order of a skip.

With the wrap snapshot gone, the GetCurrentPacket call before the loop has no purpose, so it goes. The signature drops wrapsBefore, which means updating the declaration in the header and the single call site. The early return when Position() or GetCurrentPacket fails stays as it is. I am giving it a comment: if the clock cannot be read, nothing vouches for the copy. The far-behind test still guards against the counter not being ahead of the published time, since it requires now > position->second before subtracting. The overlap test on unpublished frames does not change.

Tests should pin down four cases. A wrap that advances mid-copy, with a recent published position, must store the frames and not count them as torn. An earlier-wrap copy with a published position older than the catch-up limit must count as torn. A copy that may overlap firstFrame + FramesPerPacket must still count as torn. And when the position or the current packet cannot be read, the copy must be treated as torn.